Error messages from the engine still reach users in English, even though the rest of the interface is in Greek (for example the busy label "Υπολογισμοί"). The message for an invalid custom page size in PageSetup::setCustomSize should be in Greek, like the engine's other user-facing errors.

Today setCustomSize rejects a width or length that is not finite or not above zero. It throws a RangeError that says, in English, that the page width and length must be above zero millimetres, and it appends the two given values. The check itself is fine. Only the wording is out of place: the application speaks Greek to its users, and the same pass is translating the other RangeError, IoError and EngineError texts across the engine, so this one should follow.

I keep the condition exactly as it is. I also keep the std::to_string values and the "×" separator so the message still shows what was passed, and I translate only the fixed text. A test should pin down two things. Zero, negative, NaN and infinite inputs must still throw RangeError. A valid size must still set mPaper to Paper::Custom and store mCustomSize. Any test that matches the old English message text probably needs updating too, and I still need to check for those.